The job grid's column knowledge is spread across the main window and the remote form. Each keeps its own header tables, relevancy texts, sort items and a hand-written drawing delegate, and they have drifted. The notes header is "Notes" in one place and "Notes " in another, which needs conversion helpers. Both windows should share one job grid with one set of columns, colours and sort behaviour, so the two stop disagreeing.

Right now this shared header holds kRelevancyTexts, a seven-entry kSortItems table pairing menu names with column keys, and SortKeyOf/HeaderOfKey. Those two functions exist only because the main grid's notes header is "Notes" while the job list's sort key is "Notes ". The remote form keeps a second copy of the sort items with "by…" names, its own relevancy hints and its own header array. Each form also has its own QStyledItemDelegate that repaints yellow highlights, hot-linked titles and olive notes. That is duplicated column knowledge with an awkward trailing-space mismatch.

I'm moving that knowledge into a dedicated job grid component that both forms include. The remote form then derives its sort item names from the column info's Caption with a "by" prefix. The tables and key/header converters here lose their reason to exist, so I'm dropping them rather than keeping thin wrappers. The header comment should then describe what is left: the maker's pages, the one-line keyword form, the byte conversion and the actions. Every caller of SortKeyOf, HeaderOfKey, kSortItems and kRelevancyTexts still needs a look so that it goes through the grid instead. Tests should pin the grid's per-role display, colours, notes editing and text sort over a small job list.